When a test program that uses the throwaway PostgreSQL test server crashes or is killed, the server's destructor never runs. The postgres process keeps running and its temporary folder is left on disk, and this adds up over repeated runs. However the test program ends, its server should be stopped and its folder removed, not only when it exits cleanly.

Today the PgTestServer constructor writes the config into the QTemporaryDir, starts the server and creates the test role. Only the destructor stops the server (fast) and removes the folder. A crash, an abort or a SIGKILL skips the destructor, and postgres runs as its own process, so nothing takes it down. Handlers for signals or atexit in-process cannot cover SIGKILL or every crash path. The cleanup has to live outside the test program. So before start() I launch a detached `sh -c` with QProcess::startDetached. It waits with `tail --pid=<our pid> -f /dev/null` until our process is gone. Then it runs `pg_ctl -D '<dir>/data' -m immediate stop`, through `runuser -u postgres --` when serverUser() says we run as root, the same way runAsServerUser does. Last it runs `rm -rf` on the folder. It ignores pg_ctl's output and failure, because after a normal exit the destructor has already stopped the server and the stop will just fail.

I use immediate mode because nothing needs to be kept. I start the watcher before the server so that no window exists in which the server runs unwatched. If startDetached fails, I throw. This relies on GNU tail's --pid, and the paths are quoted with single quotes, which probably holds for temp folders. The header gets the declaration and an updated class comment. A test should kill a child that holds a server and then check that the postmaster is gone and the folder is removed.